The display code keeps reaching into the sprite and drawing code: it resets and frees their image table on start and close, and it forcibly releases the drawing context on the screen at every flip and close. The image table should belong to the display. The screen's drawing context should still end at every flip, close and fresh display start, so that frames present without DrawEnd.

Today the sprite code owns the slot vector together with FreeImage and NewSlot, and it exports ImageTableReset and ImageTableFreeAll. SpriteSystemInit calls ImageTableFreeAll and DrawReleaseScreenContext before it replaces its state, then calls ImageTableReset(kInitialImageSlots). ScreenFlip and ScreenClose also call DrawReleaseScreenContext, and ScreenClose calls ImageTableFreeAll. So the display pushes into two other modules. Images are kept in the screen's pixel format and die with the screen, so I'm moving the table into DisplayState. Resetting the state then empties it, and close can reset each slot. The sprite code reaches the table only through ImageFind, ImageNew and ImageFree. kMaxImageNumber goes into the header because SpriteCatch still checks it.

For the drawing context, I'm replacing the push with something the drawing side can check itself. DisplayFrameCount goes up on every ScreenFlip and ScreenClose once the display is initialised. The drawing side records the count when ScreenOutput hands out the screen context. Later it lazily forgets a context whose recorded count no longer matches the current one. The trap is SpriteSystemInit, which assigns DisplayState{}. It has to carry the count forward plus one, otherwise a context taken at count 0 would survive a restart. Tests should pin down several things. A screen context must be dropped after a flip, a close, and a re-init without DrawEnd. Images must be gone after close. Numbers above 65535 must be refused. Creating beyond the table must still work.